A rename plan keeps a full copy of each file's new name next to its item and identity. For a batch of a million files that means a million strings sitting in memory for the whole run, only so the journal, the rename loop and the "not tried" report can read them back. Memory use should not grow with the length of the new names. Each name can be produced from the same rule at the moment it is needed. The journal must still hold the same old and new names and the same common folder prefix as it does today.

Today TPlannedRename carries a NewName string filled by NewNameFor while the plan is built. The journal code in TBatchJournal::Planned uses it in three places. NewNameFolder scans the plan for the first new name containing a '/' and takes everything up to and including that slash. A loop adds up the old and new name sizes so TJournalEncoder can be sized once. AddFile then reads p.NewName. RunPlan and TellNotTried read the same field. The cost is one heap string per file kept for the plan's whole life.

I will drop the field and rebuild each new name with NewNameInto(inputs, oldName, buffer), reusing one std::string per loop so its capacity carries from file to file. Building the name twice in the journal code is the price: once to measure, once to encode. The first pass can do both jobs at once. It adds up the byte total and records the folder prefix of the first new name that contains a slash. I return both in one small struct so the plan is walked only twice, not three times. Sizing the encoder up front still matters because the journal is written as one buffer. Caching the names would bring back the memory I am trying to remove. The rule must be deterministic for the two passes to agree, and the byte total must match what AddFile receives, or the encoder's reservation is wrong. That is probably fine, since the plan already depended on it, but it is worth a check.

The same change is needed in the other readers: MakePlan stops filling the name, RunPlan builds it just before RenameOneFile, and TellNotTried builds it for each outcome. Tests should check that the journal holds the same names and the same NewNameFolder as before, including when no new name contains a slash, which must leave the folder empty. They should also check that renames and not-tried reports still show the right new names.